When wrapping a file bean into a bean folder fails, the alert only says "Could not move Bean into Bean Folder." and gives no reason. Users need to learn which item failed and why, such as permissions, a name clash or a full volume, so they can fix it.

Today `opakujFasolkePlikowaWKatalog` in the bean commands calls the bean's method with no arguments. On failure it shows `AlertNiepowodzenia::pokaz` with `nullptr` as the error, so the alert has nothing but the fixed text. The same pattern is being replaced elsewhere: moving to Trash and renaming on disk now pass a `BladOperacji`. So I'm doing the same here. `Fasolka::opakujFasolkePlikowaWKatalog` takes a `BladOperacji *`. I declare a local `BladOperacji` and pass its address both into the call and into the alert. The headline text and the console-line mode stay as they are.

The Fasolka side has to fill the error on every failing path. That includes the early return when there is no file entity on disk, and the folder-creation and move steps. Otherwise the alert gets an empty reason. A test should make wrapping fail, for example with a read-only parent folder or an existing folder of the same name. It should then check that the alert names the item and states the cause.